The test that checks an exception is shown and the event loop keeps running answers the message box with a hand-written lambda. Each dialog test repeats the same cast-record-click steps. The goal is to answer boxes the same shared way everywhere, so dialog tests stay short, consistent and easier to maintain.

Right now exceptionIsShownAndLoopGoesOn gives ModalWatcher a lambda. The lambda casts the dialog to QMessageBox with a QVERIFY, copies windowTitle and text into local strings, and clicks the Ok button. That cast-record-press pattern probably appears in other dialog tests as well. So I am moving it into a shared MessageBoxAnswers.h helper. PressOnBox takes the button to press and a pointer to a QList of SeenBox records holding caption and text. The test then compares the first record with "Quillon" and the expected message.

I use seen.value(0) rather than seen[0] or first(). If no box ever appeared, value(0) returns a default SeenBox and the QCOMPARE fails cleanly instead of crashing. QVERIFY(watcher.answered()) still runs first. The helper has to handle a non-QMessageBox dialog itself, because a QVERIFY inside the lambda would only return from the lambda, not stop the test. The header and its implementation still need to be written and added to the test target.